During a smart scan, a hosts-file entry is counted as a registry key. It bumps the Registry counter while the scan runs, and it shows up under "Registry keys recognized" in the Summary. A hosts entry is not a registry key. It should leave all four counters (files, folders, registry, memory) alone, so the counters and the summary reflect only what was actually found in each category.

Today the GUI tests assume the hosts entry counts as a registry key. Each arriving row is expected to have advanced the recognised counters by one before it appears, so `recognisedShown` equals `i + 1`. The Registry counter ends at "4", and the Summary reports three registry keys, with a comment noting that the hosts entry is among them. That is the behaviour I want to drop. The hosts entry is the first row, and it should count towards none of the four counters. The counting in the scan code probably still needs a look, to find where hosts entries are grouped with registry keys so they can be left out there rather than patched over in the display.

For the tests, the first row now arrives with nothing counted yet, and every later row still adds one before it is shown, so `recognisedShown` should equal `i` for row `i`. The Registry counter drops to "3". The Summary's "Registry keys recognized" drops to "2", with its comment saying the hosts entry is excluded. Registry values, folders and files keep their counts of 1, 1 and 2, and memory stays "0". These expectations pin down that the hosts entry is still listed as a checked row but adds to no counter.